Opening a large PSD or PSB document needs about twice the memory its pixels really take. The decoder first unpacks the colour planes into a buffer of their own and only then builds the picture from that buffer, so both copies are alive at the same moment. On big documents this can make loading fail outright or push the machine hard. For the common 8-bit documents, the peak should be close to the size of the finished picture alone. Everything that decodes today must still decode the same way: raw and run-length data, extra channels, and all other colour modes.

Today readFrom works out `keep`, the plane size times the smaller of the channel count and kMaxPlanesUsed. It allocates that many bytes, and readRaw or readRunLength fills them. readRaw reads `keep` bytes and skips what is left of `total`. readRunLength gives the buffer to a PackBitsDecoder that knows both `keep` and `total`. convertPlanes then builds a fresh QImage from the planar buffer, and the buffer lives until the function returns. So the full planar data and the full picture are in memory together, which is the doubling.

The fix is to let the decoded bytes land in the picture itself when the layout allows it. A 32-bit QImage holds four bytes per pixel. If plane k writes byte k of every pixel, the first four planes fit into the picture with a stride of 4. A colour pass can then read each pixel's four bytes and overwrite them with the QRgb value. This only works for 8-bit data, because a 16-bit sample needs two bytes and would not fit the slot. Any mode that needs a palette or the bitmap path keeps the planar buffer. So I split on a predicate, convertsInPlace, and keep the old route as the else branch. That branch now sizes its buffer from planesUsed(h), which is probably the same minimum of the channel count and kMaxPlanesUsed used today.

Because the output may now be planar or interleaved, I don't want each reader to carry pointer arithmetic. I am adding a PlaneSink that owns the placement. It holds the output pointer, how many bytes to keep, the total expected, the plane size and the stride. Its append takes either a source pointer or a fill byte for a run, together with a count. It keeps bytes up to `keep`, counts the rest up to `total`, and refuses anything past that. PackBitsDecoder takes the sink and no longer a raw pointer, so full() and produced() are asked of the sink. readRaw can no longer read `keep` bytes straight into place. It now reads in kReadChunk pieces and appends each one until the sink is full. That still never holds the whole file at once. The preview reader's run-length path and the packBits test build the decoder, so they need the same update.

The colour code has to change to match. fill now receives an existing image rather than creating one. Sample access moves into a small struct holding a pointer per plane and a stride, so the same conversion reads planar or interleaved bytes. Grayscale moves into this form too, and I am making duotone go through the single-channel path. Converting in place is sound because each pixel reads only its own four bytes before writing line[x]. A 32-bit scanline has no padding, so the running index times 4 matches the byte offset.

There are edge cases to watch. Fewer than four channels leave some pixel bytes unwritten, and the conversion must not read them as data. More than four channels must still be read from the stream and counted, or the stream position is wrong. A run-length run that crosses from one plane into the next must continue at the correct byte of the next plane's first pixel. Failure paths return false before *image is assigned, as they do now.

A test should pin the sink by itself. Take three planes of two samples into two pixels, keeping two planes. A fill run of 3 crosses from plane 0 into plane 1, then a copied run finishes plane 1 and feeds plane 2, which is only counted. The sink then reports full, and rejects one more byte. The output must be exactly "aa..ab..", with untouched bytes left alone.